When a moderator kicks someone who is in voice, the kicked member stays in voice until its connection actually closes. Its published mic keeps flowing and other members stay subscribed to it. A kick should take the member out of voice at once and release what it had in voice, so the moderation takes effect immediately.

Today a kick marks the session as dropped. Leaving voice probably happens only later, when the connection closes and teardown runs `leaveVoiceLocked`, or during `closeServer`. Between the kick and the disconnect, the kicked member's voice state, its published track and other members' subscriptions to it all stay alive. The fix is for the kick to call into voice while the server lock is still held. I am adding `leaveVoiceInBackgroundLocked` to the server: it calls `s.ext.leaveVoiceLocked` if that hook is set, gathers the `afterUnlock` work, and hands that work to a detached thread. Closing media connections must not run under `mu`. A caller holding the lock also cannot easily run the work after unlocking, so I use a thread, the same way `closeServer` already does. I am factoring that thread into a shared `runDetached` that also catches and logs `std::exception`s, so a close that throws one cannot end the process.

The moderation kick handler then has to call the new function. That is in another file and still needs wiring. The test should check, under the lock, that the kicked session is dropped, that its voice is null, and that the moderator no longer lists it among subscribers. It should then wait for the media API counts to settle to the moderator's own track only.